Preparing and undoing a batch reads the folder twice: once for the files to rename and once, through a separate filesystem walk, for every name that could block a rename. The two reads can disagree and fail in different ways. One listing should provide both answers.

Today `PrepareBatch` gets its files from `platform::ListFiles` with "*.*" and gets its blocking names from `NamesInFolder`, which uses `std::filesystem::directory_iterator`. `PlanUndo` also calls `NamesInFolder`. That second walk throws `filesystem_error` instead of the `system_error` our own listing throws. It also sees the folder at a different moment than the file list does. The private `List` template already reads every entry with `readdir`. So I will let it optionally hand back the entries it does not keep: hidden names, folders, and links that probably resolve to something other than a file, such as a dangling one. It must skip "." and "..". A new `ListNames` returns the files, sorted, and these others, unsorted. `AllNames` merges the two for `TakenOnArrival` and `RenamesToTakeBack`. `PlanBatch` goes away, and its test moves to `PrepareBatch`.

The test must show the split. A plain file lands in files. A hidden file, a folder named like an image, and a dangling symlink land in others. Since others come back unsorted, the test sorts them before comparing.